In the HTML view tests, each test that needs a page on screen repeats the same setup by hand: open the built notebook, find its child frame, display the named node, and fetch the HTML view. This boilerplate is copied across tests, it obscures what each test is actually checking, and the copies can drift apart. Later steps that switch to another node also need the document and frame. I want that setup done in one place on the fixture, so the tests read as what they check and stay consistent with each other.

Right now NoOtherProgramMayChangeOrDeleteThePageWhileItIsShown and TheBrowserIsToldToRunAndDownloadNoActiveXControls each call OpenBuilt on the builder, assert the document is non-null, get the frame with FrameOf, assert that DisplayNode(TRUE, NodeIdByName(pDoc, "Page")) succeeds, and then take GetHtmlView. The first test also keeps pDoc and pFrame as locals, because at the end it displays the "Note" node to check that the page file is gone.

The need is plain duplication. I am going to put the sequence in one fixture method on HtmlViewTest that takes the builder and a node name and returns the CQlcHtmlView, or nullptr if any step fails. Each test then makes a single ASSERT_NE(nullptr, pView) check. A failure no longer says which step broke, whether the document, the frame or DisplayNode. I accept that, because these tests are about the view, not about opening notebooks.

The first test still needs the document and frame after the helper runs, so returning only the view is not enough. I could return a struct, or take out-parameters, but both make the calls clumsy. Instead the helper stores them in fixture members, m_pDoc and m_pFrame, initialised to nullptr. The test then calls m_pFrame->DisplayNode with NodeIdByName(m_pDoc, "Note"). Each test gets a fresh fixture instance, so the members cannot leak between tests.

There are edge cases to handle inside the helper. If OpenBuilt returns nullptr, I must not call FrameOf on it, so the frame stays nullptr and the helper returns nullptr before DisplayNode is called. If the frame is missing or DisplayNode fails, it also returns nullptr. Any test that calls the helper must assert on the result before touching m_pFrame, which the first test does. A caller that ignored a nullptr result could dereference a null frame, so the ASSERT must stay right after the call.

No new test is needed, because this is a refactor. What matters is that the existing checks stay as they are. Reading the page is allowed, the page is protected while shown, it is deleted once "Note" is displayed, and HasBrowser holds. The file should build and these tests should pass as before. Other tests in the file may still repeat the same setup. They probably should use the helper too, and I still need to check them.